Conversations are lost when the shell exits: the history lives only in memory, so nothing can be picked up again later. There is also no way to take back the file edits the model made in a turn short of fixing them by hand. Users want a /resume command that lists this workspace's saved conversations and continues one. They also want an /undo command that shows what the last turn with file changes did, asks before putting the files back, and asks again for any file changed since then.

The abstract agent interface covers turns, settings, model and server switching, and nothing else. The shell talks only to this interface, so it has no way to list saved conversations, swap one in, or learn which files a turn touched. The concrete agent is about to gain a session journal that records messages, compactions and file checkpoints. The interface needs to expose what the shell's menus and confirmations require: a session summary with path, start time (RFC 3339 UTC), model, first prompt and prompt count, and an undo plan. The plan holds the turn number, one entry per file, and a flag saying that commands ran in that turn or a later one.

I give the new virtuals defaults instead of making them pure. Sessions returns an empty list. Resume fails with "conversations are not saved". PlanUndo and Undo fail with "nothing to undo". That way any other implementation, such as test fakes, keeps compiling, and an agent that keeps no journal simply offers nothing. The alternative is folding undo into a single call. I reject it because the shell must show diffs and ask per file first. So planning and applying stay separate, and each file entry carries a Restore flag the shell clears when the user keeps a file. A ChangedSince flag triggers the extra question. A Remove flag covers files the turn created.

The shell then needs /resume and /undo wired in, a session picker, and the concrete agent's overrides. Tests should pin down several things. An empty journal gives the notice and no menu. Cancelling undo changes nothing. A file with Restore cleared is left as it is. A created file is removed. The defaults return the stated errors.